When the alarm cannot be written to "alarm.txt" (a full disk, for example), the operator is not told. The machine must still be held and the alarm raised, but the failure to store it needs to be reported, and the report should clear once the alarm is cleared. A custom process that was killed during one step's alarm should, on the next start, withhold every step's output and carry on from the step in alarm through to the clamp. The tests should also accept that one step's release and the next step's start may reach the board in one word or in two.

The detection cycle test fixture records what the cycle emits: cycles started, records, notices and every alarm-stop value. It does not capture whether the stored alarm was actually written, so a failed write is invisible to the tests. The cycle will report a failed write with a reason string, where an empty reason means the problem is gone. I connect that signal in build() and keep a single flag, m_alarmNotStored, set to whether the latest reason is non-empty. That lets a script check both that the report appears and that it clears.

To make the write fail I need a condition the cycle cannot get around. Removing write permission from a file is tempting, but it probably has no effect when the tests run as root on the target. A simpler way is to put a folder at StoredAlarm::fileName(). Opening that path as a file for writing then fails, which is close to what happens on a full disk. So I add an "alarmfileblocked" verb that makes the folder with 1 and removes it with 0, and a "notstored" verb that compares the flag. A folder left behind would break every later test. init() uses QFile::remove, which does not delete a directory, so it also needs a QDir().rmdir on the same path. The script also unblocks the path at its end.

The new row checks that a failure to store does not weaken the hold. With a stuck part the clamp output still goes up together with the alarm ("expect C+ A+"), the alarm state is 1, and notstored is 1. After a good scene is seen, the clamp and alarm drop together, the alarm state returns to 0 and notstored returns to 0. The point is that storing the alarm is reported but never gates the hold itself.

The existing custom-process row, "steps armed together run at consecutive steps", is too strict for what the board actually sees. The first step's release and the second step's start are one step apart, so they can arrive in one output word or in two. Expecting "S+ S-" and then "C+ C-" in strict order fixes an ordering the board does not promise. I keep S+ first and C- last, and check S- and C+ as a set. The counts of runs and the counted values stay the same.

The restart case for custom processes is covered for the plain cycle but not for a multi-step process. I add a row with process=three, three delays and a held start with a stored alarm. The start withholds every step's output and raises the alarm at once ("expectset S+ A+"). It stays quiet without running anything, with run counts of 1 0. A good scene on input 1 re-checks the step that was in alarm and clears it, and then the sequence continues to the clamp on input 4. The final run counts pin down that the process resumed at its step rather than starting over from the first one.

The cycle itself needs the new signal and a failure path when writing the stored alarm. It probably also needs the custom-process restart logic, which I still need to check against these scripts. The stall injector being created at start-up is separate and does not touch these tests.